The sub-record history decoder sends common days through a shorter path than the general day decoders. Nothing today checks that this path gives the same results. We need a reference decode that handles every day the general way, so tests can compare the two outputs.

DecodeSubRecordHistory decodes a sub-record's price history into a freshly allocated DayRecord array that replaces (and frees) the caller's array, and returns the number of days decoded. The comment says the common days take a shorter path than the general day decoders. That is good for speed, but it leaves no independent answer to check the fast path against. The only decoder that could serve as a reference is the fast one itself.

I am adding a sibling, DecodeSubRecordHistoryDayByDay, with the same parameters: sub and subEnd, the array reference, flags, raw and corrections. It should keep the same ownership contract for the array and the same meaning for its return value. The only difference is that every day goes through the general decoders. I prefer this to a runtime flag on the existing function because a flag would add a branch to the hot path. It would also blur which behaviour callers get.

The implementation probably shares the walk over entries, so only the per-day dispatch differs. A test should decode the same inputs through both functions and check that the day counts match and the arrays match day for day. The inputs should cover raw and non-raw decoding, various flags, non-empty correction cursors, and truncated input where the end is reached mid-entry.